When I type a postcode or town on the owner card that isn't in the postcode list, the card only reports that it is unknown. I want it to open the postcode master data on a fresh empty row, with the focus on the postcode. Then I can add the missing entry straight away instead of going there by hand.

Today the card's boxes call postcodeEntered and townEntered. A known text fills the partner field. An unknown one is only reported and returns false. The form already holds an openPostcodes callback that runs the StammForm opener on "Plz". So the way to reach the master data exists, but nothing uses it for an unknown entry. I'll add typed variants on OwnerCard that take the callback. They try the plain lookup first, and on failure they append an empty row to the postcode list through MasterData and then call the callback. The lookup functions stay as they are, so callers that only want the check are unaffected.

When there is no dialog to open, openPostcodes is null. In that case I must not add a row, or the list would get a stray empty entry. The dialog has to open on the new row, so I add the row before calling. The opener argument probably needs to name the PLZ field so the focus lands on the postcode. A test should cover a known postcode, an unknown postcode, an unknown town and the case with no dialog. It should check the return value, how often the dialog opens, that the row count goes up by one only when the dialog opens, and that the current row is empty when it does.